When a golden-file comparison fails, the helper that reports the difference builds a long, unified-diff-like hunk: a header whose line numbers carry no counts, up to twenty removed and twenty added lines, a trailing context block, and escaped carriage returns. It is more machinery than a test helper needs and harder to read than it should be. I want a short report instead: which line differs first, a few lines before it, and the expected and actual text of the differing lines set side by side.

Today firstDifference splits both texts on newlines and walks forward to the first unequal line. It then walks backward from both ends to strip a common tail, and prints up to three context lines, up to twenty expected lines and up to twenty actual lines as separate blocks, then up to three trailing lines, with every '\r' shown as "\r". The "@@ -N +N @@" header looks like a unified diff but has no counts, so no tool can use it. Reading the output means matching a block of minus lines against a separate block of plus lines by eye.

I'll keep the forward scan and drop the suffix matching. The header becomes "first difference at line N". Up to three earlier lines follow, indented by two spaces. Then I print pairs, the expected line after "- " and the actual line after "+ ", starting at the first difference. The pairs continue while the two sides still differ, up to five. The first pair always prints, even when one side has run out. QList::value gives an empty array past the end, so uneven lengths need no special bounds. Each line is trimmed. That removes the '\r' escaping, but it also means a difference only in line endings or surrounding whitespace shows the right line number with text that looks the same on both sides. I'll note that in the comment or check that the golden files never differ that way.

Nothing else depends on the output format; it only goes into a failure message. To test it, I'd check three things: a one-line change reports the right line number, a longer run of changes stops after five pairs, and a file cut short shows an empty "+" side.